Today, when the command line upgrades a keypad, it waits a fixed three seconds for the RAM loader after Load PC starts it, however long the loader really takes to come back. A quick keypad therefore sits idle, and the wait cannot shorten to fit the device. For the command line, the RAM loader should be picked up as soon as it is back on the bus, at any time within the protocol's 10 s. Nothing should be sent to it until then, so that a quick, slow or very slow return all send the loader the same commands.

Right now the download sequence has one kind of wait after Load PC: a fixed three seconds, taken as three 1000 ms sleeps. The upgrade test pins exactly that. It expects fifteen 100 ms polls into the loader, then {1000, 1000, 1000}, then fifteen more 100 ms polls back into the application. The station benchmark builds that same 3 s into its goal as kLoaderFixedSeconds, counts two restarts, and removes only waits of at least 1000 ms from the download time. The windows path probably still wants the fixed seconds, so I will keep them as the default. I will add a choice to DownloadSequence that the command line sets so it waits until the loader is back. An AwaitRamLoader step will look at the loader's port every 0.1 s: first until the loader is gone, then until it is back. If the loader is seen to stay for half a second, it has already come back. Nothing is sent while it waits.

To test this, the virtual keypad needs a RAM loader whose return time I can set apart from restartMs. So I will add ramLoaderReturnMs to Behaviour and use it in leaveBusAndReturn when the next mode is RamLoader. I will also list it among the state faults. With that, the non-ASCII upgrade test should see only 100 ms polls, 45 in all across the three re-enumerations.

The new test runs an upgrade three times: with the default return, with 500 ms, and with 4000 ms. It expects 5, 5 and 40 polls of 100 ms each. Because the 4000 ms run still finishes with the upgrade done, the test also shows that the wait runs past the old three seconds. In every run, loaderCommandCodes must match the first run, which proves nothing extra reaches the loader while it waits. The benchmark then changes to three restarts, drops the fixed seconds from its goal, and removes waits of 100 ms or more from the download time.